Pictures pulled out of the program's pak currently have no per-user place to land. On a read-only installation they cannot be written next to the program, so they never show. They need a writable cache location in the user's home, created when missing, so they appear anyway.

Today UserStateFolder resolves XDG_STATE_HOME with a ".local/state" fallback through XdgFolder. It then calls std::filesystem::create_directories with an error_code and returns the path whether or not creation worked. UserConfigFolder is documented as not creating anything. Extracted pak pictures are disposable and can be regenerated, so they belong under XDG_CACHE_HOME, falling back to ".cache", and not under state. I am adding UserCacheFolder with the same create-when-missing behaviour.

I could copy the body of UserStateFolder, but that would duplicate the resolve-then-create step. I'd rather move it into a small helper in an anonymous namespace that both public functions call. Creation failures stay silent, exactly as before, so callers probably still have to cope with a folder that does not exist. The header needs the new declaration and a comment. The code that extracts from the pak still needs to be pointed at the cache folder. A test should set XDG_CACHE_HOME to a temporary path and check the returned folder exists. It should also clear that variable and check the result falls under ".cache", and confirm UserStateFolder behaves as it did.